Every probe queue runs at most eight probes at once, because that cap is fixed for the whole class. Some users of the queue need a different number of concurrent probes, so each queue should be able to choose its own cap. The default stays eight.

Right now ProbeQueue starts waiting workers in startNext while m_running is below the class constant kRunning, which is 8. Every instance shares that cap, so a caller that wants fewer or more probes in flight has no way to ask for it. I'll give the constructor an optional limit argument, defaulting to kRunning, and store it in a const m_limit member. Then startNext compares against m_limit instead of the constant. I prefer this to a setter because a cap that changes mid-run would need rechecking of the running count. A default keeps every existing construction site compiling with unchanged behaviour. Keeping kRunning public preserves it as the documented default, and I'll update its comment to say so.

I won't validate the argument here. A limit of zero or below would mean nothing ever starts, and that probably deserves a look later. Callers that actually want a different cap still need finding and updating. A test should build a queue with a small limit, add more workers than the limit, and check that only that many are admitted and started until one finishes. It should also check that a default-built queue still stops at eight.